While a configuration sheet stays open for one device, its session should keep using that device's password and that device's save choice. Today, selecting another row, clearing the selection, or ticking or unticking "save password" for another row wipes or replaces the open session's password and save choice. The open sheet can then log in with the wrong password, or with none. What the person types in the password box should apply only to the selected row. The kept sheet's session should stay as it was until that sheet goes away.

Right now three places in CConfigView touch the session's password state without checking whether a sheet is still open. SelectDevice, when it lands on no usable device, zeroes m_byPasswordBlock and resets m_bSavePassword. ClearDevice does the same. OnSavePassword writes the typed text into g_strDevicePassword and sets m_bSavePassword from the checkbox, then hands a block built from g_strDevicePassword to SetDevicePassword. That is fine when no sheet is open. But when m_bSheetExists is set, the open sheet's session relies on those same members and that global for its logins. So picking or editing a different row quietly changes, or empties, the credentials of a session that belongs to another device.

The cause is that the session's state and the selected row's state share storage, and nothing guards the writes. I could split the storage and give the sheet its own copy. That would mean finding every reader of g_strDevicePassword and the block, which is a bigger change, and those readers still need a look. The smaller fix is to leave the session's state alone while a sheet exists. I'll put the clearing into one helper, ForgetSessionPassword, that returns early when m_bSheetExists is set. SelectDevice and ClearDevice then both call it, so the rule sits in one place.

OnSavePassword needs more care. I'll work from a local copy of the typed text and a local save flag. The DVR "passwords deleted" message should still appear when the box is unticked and something was typed, because it is about the selected row. The block passed to SetDevicePassword must come from the typed text and the checkbox, not from g_strDevicePassword and m_bSavePassword. Otherwise, with a sheet open, the selected row would get the session's stale values. Only when no sheet exists do g_strDevicePassword and m_bSavePassword take the new values, as they do today. The typed text is still cut to kPasswordLimit, and only the first 16 bytes go into the block.

The edge cases are a kept sheet while the selection moves to another row, moves to nothing, or is cleared, and toggling "save" on a different row while the sheet is open. A test should open a sheet and then do each of those. It should check that the sheet's session still logs in with its own password and keeps its save choice, and that the selected row's stored password and save flag follow what was typed. It should also check that with no sheet open, clearing still empties the block and resets the save choice.